The test fixture's helper for starting a program's main form only works for forms with a default constructor. Some main forms take constructor arguments, such as a build of the program, so tests cannot start those forms the way their main() does. Tests should be able to pass those arguments.

Right now StartForm is templated only on the form type. It does `new F`, wraps the result in a QPointer, calls Show, processes events, and returns the pointer. That pointer becomes null if the start ended the program and deleted the form. Any form whose constructor needs arguments, such as a build of the program, cannot be made through this helper. A test would have to copy the helper's logic inline, and then it could drift from what main() does. I'll make the helper variadic and perfect-forward the arguments into F's constructor. Forms that take no arguments still work unchanged with a call like StartForm<F>(). Separate helpers for each form type would duplicate the QPointer and null-return logic, which I want to avoid.

The header probably needs <utility> for std::forward, so I should check whether it is already included. Tests for the forms that need arguments should call StartForm with those arguments. They should also check both outcomes: a shown form comes back non-null, and a start that ends the program comes back null.